The OFF reader and writer sit among the mesh code, even though they deal with file formats. The project's code also lives in the global namespace. The file code should have its own place, and project code should live in one namespace. That keeps the layout clear and avoids name clashes. This fuzz target has to keep building and keep doing exactly the same work after the move.

This fuzz target includes the OFF reader and writer from the mesh directory. It defines helpers like expectWholeNet in an anonymous namespace at global scope. Then LLVMFuzzerTestOneInput calls readOff on the input bytes and checks the result. Now that the reader and writer are moving to an io directory and the project's code is going into namespace pd, the old includes will break. Unqualified names such as readOff, Result and Polyhedron will also stop resolving.

I'll point the includes at io/off_reader.h and io/off_writer.h. The other mesh includes stay as they are. I'll wrap the anonymous helpers in namespace pd, so they see the pd types the same way library code does. The entry point must keep C linkage at global scope, so it can't go inside pd. Instead I'll add a using-directive for pd after the namespace closes. That's simpler than qualifying every call, and it follows how the other fuzz targets and tools are being updated. Nothing in the behaviour changes. The test is that the target still compiles and links, and runs its existing corpus unchanged.